This test file defines its own main(), which sets the offscreen Qt platform when test discovery runs the binary without one, then creates the QApplication. The test sources should instead use one shared test main that provides that offscreen application, so this file has to stop defining its own. While the files are being reworked, the check that a worker's own nested hold on the program lock is undone when its exception unwinds belongs with the other "exceptions escaping workers" checks here. The timer and files tests should be trimmed to what they are about.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs the binary without the test environment. It then calls testing::InitGoogleTest and builds a QApplication before RUN_ALL_TESTS. That works only while this file is its own binary. Once it links against the shared test main, there would be two main functions, so this one has to go. The header comment should then say the Qt application comes from the shared test main. I still need to confirm that the shared main sets the offscreen platform before creating the QApplication, including during discovery. Otherwise, listing tests would fail on a machine without a display.

The Coop test file currently has a test, RunAndKillFollowTheThreadsStateAndADeathIsReported, which mixes two concerns: Run and Kill following the thread's state, and a worker throwing while it holds a nested ProgramLockHolder. The Run and Kill part fits naturally into OnlyOnePieceOfProgramCodeRunsAtATime. There each worker can be killed before it starts, run, and run again while it is still waiting for the lock the user-interface thread holds. One finished worker can be killed at the end. The death-with-a-nested-hold part fits better in DispatchTest, which already has a worker throwing std::runtime_error and waits for the message to reach the desktop. So the worker there takes a ProgramLockHolder before throwing. The fw::Dispatch afterwards that sets ranAfter then also shows that the lock is free again, and a comment should say so. In the Coop file, GiveWay has to move above the first test that calls it and become a plain if/else.

The timer test currently drives two timers, one in kModeSingle and one in kModeMultiple. It checks that the single one ticked once and turned itself off. The point of the test is the repeating timer: it runs under the lock, it survives a thrown OutOfBoundsException, and it stops at once when a worker sets kModeOff while a tick waits. I'll reduce it to one timer. The final tuple then covers only tickWasWaiting, ticks - ticksAtOff and alwaysHeld. The single-shot behaviour loses its coverage here, and I still need to check whether it is tested anywhere else.

The files test likewise stops checking IsRegularOrAbsent and stops deleting the existing file at the end. It keeps the checks on the existing file's size, the folder and the fifo, and the check that re-creating a plain file truncates it to zero. Whether IsRegularOrAbsent and Delete are covered elsewhere still needs a look. In the message-box test, the comma expression that assigns the title and closes the box becomes two statements in a braced block. The serial test's VMIN/VTIME line gets the same treatment.

The edge case that matters most is the nested hold. If unwinding a worker's RunHandler released only the thread's base hold and not the program's own ProgramLockHolder, the lock would stay taken. The later Dispatch and the rest of the suite would then stall. The qWaitFor with a 30000 ms limit bounds the wait for the second message, so a leak shows up as a failed assertion rather than a silent pass.

After this, the suite should still show several things. A Qt-dependent test gets a working offscreen application without its own main. A worker's exception, thrown while it holds a nested lock, is reported as a desktop message mentioning "capture failed", and afterwards the program can still take the lock. The repeating timer's tick that was already waiting does not run after kModeOff.